The sunburst legend is rebuilt every frame. Each frame it copies the name of every listed child of the shown folder and sorts the whole list, even though only a handful of rows are visible. On folders with many children, this makes drawing slow. The legend should only pay for the rows actually on screen. The rows must still appear in the same order as now: largest first, with ties kept in child-list order.

Today `legend_entries` walks the folder's children and builds a `LegendEntry` for each listed one. That means a `std::string` copy of the name plus the percent. It then `stable_sort`s all of them. `sunburst_legend` calls this every frame and then indexes only the rows `legend_list` says are visible. So the cost is a full sort plus name copies for every child, per frame. I'll split the work. A cheap item carries size, child-list position, is_dir and node, with no name. A function then orders only the rows in [first, end): `nth_element` to the first visible slot, then `partial_sort` up to end. The name and percent are filled in per visible row. A stable sort can't be made partial this way. So I compare by size descending, then by position, which is a strict order giving the same result. `legend_entries` remains for the whole list. It should treat end past the item count as clamped, and treat first at or beyond end as a no-op.

The test should pin this down directly. Over random inputs with many size ties and random windows, the visible rows must equal those of the full `stable_sort`, including windows starting at 0 and windows at the tail. While here, the layout code can check the child name last, since few children pass the sweep test.